The engine's start and stop results use their own status type, with public `ok` and `message` fields. Other parts of the project probably report outcomes differently. The engine should report start and stop outcomes through the shared status type. The command line's run command must keep working against it, still failing with the same message when streaming cannot start or when the output cannot be kept.

Today the run command calls `engine.startStreaming()` and gets back a `DeviceStatus`. It checks the public `ok` field and passes the `message` field to `fail`. After `stopStreaming` it does the same with `engine.lastStopStatus()`. The engine is moving to the general `Status` type for `startStreaming`, `lastStartStatus` and `lastStopStatus`, and `SoundCardStream` moves with it. That type exposes `ok()` and `message()` as accessors, not fields, so this caller no longer compiles as it stands.

The fix here is mechanical. I declare the local as `Status` and switch to the accessor calls. Control flow stays the same: fail right after start when it is not ok, and after stop when the last stop status is not ok. I could use `auto` for the local, but naming the type keeps it readable and matches the tests. Those tests already assert on `ok()` and `message()` for missing capture files, wrong rates and bad device indices. They pin down that the messages still come through.